The expected-report vector in the DriverTest case ReportNamesItsUnitsAndModels is packed several strings to a line. That makes it hard to read, and a single changed report line shows up as a rewrite of a whole wrapped block. Other code that goes with it is being brought to one consistent formatting style. This test's initializer should list each expected report line on its own line so the expected output reads top to bottom like the report itself. The test's contents and behaviour must not change.

The test builds a `want` vector of the eighteen strings that `report()` should emit for a two-unit driver. It covers the nickname, the unit count, each unit's relative position, the delay or direction, the off-axis model and its shape or imported file, and the diffraction model with its baffle and position. It then compares that vector with `tp.mf.report`. Today the strings are wrapped by column width, with two to four per line. Nothing is wrong with what it checks; the problem is only layout. A reviewer cannot easily match the expected entries against the report's indentation levels, and editing one entry reflows its neighbours.

The related component code is being reformatted the same way. Long `reportLine` and loop statements get broken where they overflow, while short ones like the `nonLinActive` return and a `default:` case are joined onto one line. So I'll lay this braced list out one element per line, aligned after the opening brace. That is the form the formatter probably produces once the elements no longer pack onto a line. I'll leave a trailing comma off, which keeps the closing brace on the last element.

Every string must stay byte-for-byte identical and in the same order, leading spaces included, because the test asserts exact equality with the report. The entries to watch are "  Delay = 20.0us" and the two "Driver pos. on baffle" lines. After the edit, the test should pass unchanged against the reformatted `report()`, which confirms the layout change altered no behaviour.